The dialog sources don't match our formatter's output. For example, there are one-line if/else bodies, and call arguments are wrapped differently from what the formatter produces. A formatting check flags these, and every unrelated edit drags in reflow noise. The code should be brought into line with the project's clang-format style, with no change in behaviour.

In the TwoListDialog constructor, the resizable branch is written with each body on the same line as its keyword: "if (window.resizable) resize(737, 156);" followed by "else setFixedSize(737, 156);". The formatter wants each body on its own line. The Label3 addLabel call also breaks its arguments at a different point than clang-format would, putting the geometry braces on the continuation line. The behaviour is correct; only the layout drifts from the style file. The cause is probably that these files were edited without running the formatter.

I'll reformat rather than hand-tune, so the result is exactly what clang-format emits. That means the if/else splits into four lines. The Label3 call fits the geometry onto the first line and leaves "false" to wrap, matching how Label2 is laid out. I won't touch sizes, positions or the order of addLabel/addList/placeOkButton calls. The same pass reaches other files: include sorting, expanding one-line function bodies, and clang-format off guards around test data tables. A test doesn't apply here. The check is that the build and the existing tests still pass and that the formatter reports no further changes.